With a convergent-nozzle turbojet designed at sea-level static, lowering the Tt4 setting does not bring thrust down smoothly. Thrust should fall steadily as Tt4 drops from 2400 to 1500, the nozzle pressure ratio should never go below 1, and a run targeting a part-power thrust should land on the requested value.

A convergent nozzle has two regimes. When Pt9/P9 is high enough it is choked, the exit Mach number is pinned at 1, and P9 sits above ambient. Once Tt4 drops far enough it unchokes, the exit expands to ambient, and P9 equals P0. I suspect the deck mishandles the move from one regime to the other, which would let thrust stall or jump, or let pt9p9 fall below 1 at low Tt4. That breaks part-power thrust targeting too, because the thrust-mode throttle (setup throttle mode 2, target in controls[10]) needs F to be monotonic in Tt4 to converge. The nozzle solve itself still needs checking to confirm exactly where this goes wrong.

The fix should keep thrust continuous across the choke boundary and clamp the pressure ratio at 1. The test sweeps Tt4 from 2400 down to 1500 in steps of 100 with controls[1] set to 0.5. At each point it checks that the run returns kLimitTt4Set, that F strictly decreases from the previous point, and that pt9p9 is at least 1. It then asks for 30% of the thrust obtained with Tt4 at 2500 in thrust mode and expects kLimitThrust with F within 2 of the target.